When the settings database has a Setup table that lacks the Key index or the pwd column, looking up a data set's connect string fails later with an unclear low-level error. The check today only covers a missing table. I want the lookup to report plainly what the settings file lacks. The update installer also needs to ask the same question before it installs a settings database from an archive.

Today connectFromSetup opens the index database and checks only that the Setup table exists. If it does not, it throws a DaoError saying "the file has no table Setup". Then it sets the index to "Key", seeks the code and reads "pwd". A Setup table with no Key index or no pwd column gets past the existence check and fails inside setIndex or text. The error that surfaces there probably does not name the real cause, and it may read like a problem with the data set's own database. I'll move the layout check into one function, setupProblem, which takes a const dao::Database& and returns an empty string when the file is fine. Otherwise it returns the first thing that is missing: the table, then the Key index (indexColumns is empty), then the pwd column (columnType is empty). connectFromSetup throws with that text. The function is declared in the header with a forward declaration of dao::Database, because the archive checking code wants the same judgement to refuse a settings entry without duplicating it.

Before relying on this, I still need to check that indexColumns and columnType exist and are const on dao::Database. Tests should cover a settings file whose Setup table has no Key index and one whose table has no pwd column, and check the exact messages. The existing message for a missing table must stay the same.